Several unit test files build their own copies of the same byte-building helpers. These cover a tape header's bytes, a flag-plus-data-plus-checksum block, a TAP record with its length prefix, and the text-to-bytes and NUL-joined record helpers. The copies have already started to drift in name and form. A fix to how a header or checksum is built has to be made in every file, and new tests copy the code yet again. The tests should draw these fixtures from one shared place so every test builds tape bytes the same way.

The tape header test file has two helpers in an anonymous namespace. `TapeBlock(flag, data, checksum = -1)` writes the flag, the data and a final byte. That byte is the given checksum, or `XorOf(data) ^ flag` when none is given. `Header(type, name, length, p1, p2)` writes the type byte and the name padded with spaces to 10 characters. It then writes the three words low byte first. The TAP format test has a byte-for-byte copy of `Header`. It also has `Record`, which is the same block with a two-byte little-endian length in front, where the length is the data size plus 2. The transfer and block list tests each define `Bytes` from a string_view and a `Record` that joins fields with '\0'. Those two are the same code under the same names, but this `Record` is not the TAP `Record`.

That name clash is the real snag. I can't put both under one name in one shared header. So the TAP one gets a more specific name, `TapRecord`, and the NUL-joined one probably keeps `Record`, because that is what the transfer and list tests already call it. `Header` is too generic for a shared test header, since it could easily collide with something in the model headers. I'll call it `HeaderBytes`. `TapeBlock` already says what it does, so it keeps its name, and its call sites in this file stay as they are.

I'm putting the helpers in a small test-support header, `support/blockbytes.h`, which each test includes after its model headers. A shared fixture library with setup classes would be heavier than needed. These are pure byte builders with no state. Inline functions in a header are enough, or a small support source if the build prefers one. I still need to check how the test target sets its include paths so `support/...` resolves. I also need to check that the header pulls in what the helpers use: `TByteBuffer`, `XorOf`, `std::string_view`, `<string>` and `<initializer_list>`. In the old files those came in through the model headers each test included. If the helpers stay in an anonymous namespace inside a header, each test binary gets its own copy. That is fine, but marking them `inline` in a named or global scope is cleaner.

The behaviour has to stay exactly the same, because the expected values depend on it. The default checksum is the XOR of the data with the flag, and an explicit checksum (including 0) overrides it. The name is padded with spaces to 10 characters, and a longer name is cut short to 10. The words are written low byte first. The TAP length counts the flag and checksum. The empty-data case, `TapRecord(0xFF, {})`, has to give a length of 2, then the flag, then a checksum equal to the flag. The broken-header case passes 0x55, and the classification expects "85" as its decimal value. The TAP test's `Join` helper is used only there, so it stays local.

In the same pass I'm folding two ad hoc case converters in the model code into shared `AsciiUpperCase`/`AsciiLowerCase` helpers in `textnumbers`. These are the picture-type lookup, which used `std::toupper` character by character, and the file-type table's own `LowerCase`. The ASCII-only mapping matches the old lowercase routine exactly. For the picture names, comparing the uppercased text with each name gives the same result as before for ASCII input. Bytes outside ASCII can no longer match locale rules, which is the point.

The existing tests are the check here. They should compile against the shared header and still pass, with the same expected names, infos and lengths, such as the 17-byte length for the program header block and its "PROGR \"game\" LINE 10" name. The TAP round-trip test should still write back unchanged bytes. A direct test for `AsciiUpperCase` and `AsciiLowerCase`, covering mixed case and non-letters, would be worth adding.